A multi-statement run should handle parameter markers in every statement, not only the first. Each statement in a script should get the values of its own markers. A statement the server can bind should have them bound, and one where the server takes no parameters should have them written into the text. This must also hold after a statement that changed rows, on both PostgreSQL and MySQL.

Reading the script should happen in one place. That covers where statements split, which leading blanks and comments are dropped, and how a line comment ending at a lone CR is sent. Then the run and the statement splitting cannot disagree.

Today TStatementText does several script-reading jobs on its own. StripLeadingComments tokenizes the text, erases everything before the first token that is not blank or comment, and returns how many shown line breaks went with it. AsSent inserts an LF after a lone CR that ends a line comment, because MySQL ends such a comment only at an LF. A private TSeparators class walks the tokenizer to find each ";" that is followed by a blank token with a line break. There is also a public LowerCase wrapper, and an IsLoneCR helper hidden in the anonymous namespace. A run that binds parameters per statement needs the same splitting, trimming and CR handling. A second copy in the run would drift from this one.

So I am moving the reading into TStatementScript and having TStatementText rely on it. HasSeparator and SplitStatements will say they read the text as TStatementScript does. SplitStatements' contract gains one point: the blanks and comments before the first statement are left out. That is the job StripLeadingComments did for the caller. StripLeadingComments, AsSent, TSeparators and the LowerCase wrapper leave TStatementText. I prefer this to keeping StripLeadingComments public and calling it from the script reader. Keeping it would leave two entry points that each decide where code starts.

IsLoneCR becomes a public static, because the script side probably needs it to find the comment-ending CR. It also gains an "at < text.size()" guard. The old helper was only called with positions inside the text. AsSent itself checked "end == text.size()" before calling it. An outside caller may pass the end position, and that should simply answer false rather than read past the end. ShownLineBreaks keeps counting an LF or a lone CR, now through the public function. The header comment changes to describe the class as the block around the caret, its lines as the editor shows them, and the statements.

This test file then loses the StripLeadingComments table and the lone-CR AsSent table. The BlockText test keeps only its BlockText checks and is renamed to match. Those edge cases still matter and should be pinned wherever the logic now lives, probably in TStatementScript's tests. They include an unclosed block comment, a bare "-" or "/", a comment spanning lines, and a CR inside a literal or straight after code staying untouched. They also include a trailing lone CR after "--", PostgreSQL and Sybase comment styles, and the requirement that the shown line count is unchanged by what is sent. The separator, Words and Trim tests here stay as they are.

The end-to-end tests should pin the behaviour users see, for both PostgreSQL and MySQL. The script starts with a plain insert, then has an insert with ":p", then executes a prepared statement taking ":p", then has an insert with ":q". ":q" holds "O'Brien \ x", so quoting and backslashes are exercised when a value is written in. A final select checks that every row arrived with its own value.